The run context is a single flat bag. Arrays, pile-type tables, input globals and per-case counters all sit side by side at the top of RunContext and come in through the "run/context.hpp" header. Nothing in a call like ctx.pileglobals.smvfac or ctx.piletypes says whether the value is read-only input, a loaded table, working storage, or state that moves during the analysis. That makes it hard to reason about what a routine may touch, and harder still under threads.

The soil-movement profile routines should use the grouped context, with each access naming its group. Their results must stay exactly the same.

Today soilmove reaches everything directly off ctx. It takes the pile arrays from ctx.arrays, the node count from ctx.piletypes.PTNINC, and the profile point count nsmv from ctx.pileglobals. It also reads the scale factor smvfac from ctx.pileglobals. last_node reads PILEPROP and PTNINC the same way, and SOILMOVE1 and SOILMOVE2 pass ctx.arrays.SMVPROFV1 and SMVPROFV2. The context header is moving to "core/context.hpp" and is being split into groups. Working arrays, units, numconst and anlctl go under run. Pile types and moment-curvature sets go under tables. Raw input such as pileglobals goes under input. Evolving state such as the case counter goes under state.

The one access here that is more than a rename is smvfac. nsmv is input and stays under input.pileglobals. smvfac is a factor applied at the current soil-movement level, so it belongs with evolving state, in state.smovelevel. I keep it there rather than leaving it as a loose input field, because the whole point of the split is that a reader can tell what changes during a run. I still need to check that whoever sets the movement level writes into state.smovelevel.smvfac. Otherwise soilmove would read a stale or zero factor and scale every profile wrongly.

Everything else is mechanical. The include changes, and every ctx.arrays becomes ctx.run.arrays and every ctx.piletypes becomes ctx.tables.piletypes. The clamps on the type range, the node count and np are untouched. The other files take the same mapping, including the case counter becoming ctx.state.casecount.envcount. A test should fix a known pile with a non-unit smvfac set through the state group. It should then check that SOILMOVE1 and SOILMOVE2 return the same node values as before, including the zero tail when PILEPROP is out of range.